Loading a large account file into the in-memory account database is slower and more memory-hungry than it should be. Every user, global group and local group gets an upper-cased copy of its name made just to key the name index, and every lookup makes another. Each user read from the file is copied again on insert, and the containers grow one step at a time. Name lookup must stay as it is, with a to z matched regardless of case, duplicates refused and renamed entries still found. What is wanted is less copying, so that big account sets load quickly.

Today each of the three name indexes in `MemoryAccountDatabase` is a plain `std::unordered_map<WString, std::size_t>`. `rebuild` and each add store `UpperAscii(name)` as the key, and `lookup` builds `UpperAscii(name)` and also upper-cases the stored entry's name to confirm a hit. That is one or two string allocations per operation. `addUser` only takes a `const User&`, so a loader that has just built a `User` has to copy it into `users_`.

The notices code already has what I need: an ASCII-only folding hash and equality that compare names in place without making a folded copy. I'll move those into a shared header as `FoldedNameHash` and `FoldedNameEqual` and use them for the `NameIndex` map type, so the keys become the names as written. The check on a hit becomes `FoldedNameEqual` against the stored name. I'm not writing a second folding routine, because the two lookups have to agree on exactly which characters fold, and only a to z do. For the loader, I'll add an rvalue `addUser` and have the const-reference one forward a copy to it. I'll also add a way to reserve room in `users_`, `terminal_` and the user index when the count is known ahead of time. The reader side probably wants the same care: find each key once and take strings by reference rather than copying them.

In the move overload, the order matters. The index entry has to be put in from `user.name` before the user is moved into `users_`, or the key would be an emptied string. Its position is `users_.size()` before the push. `terminal_` still has to grow alongside, because it runs parallel to `users_`. The stale-index logic is otherwise unchanged. A non-const find still marks an index dirty, and a miss or a mismatched hit still rebuilds.

Tests should cover several cases: lookups that differ only in a to z case still hit, and characters outside that range are not folded. A second add with a name that differs only in case is refused. A user added by move can then be found by name. After renaming an entry through the pointer a find returns, the new name resolves and the old one does not. Reserving should change nothing that can be seen from outside, such as `userCount`.